In the buy and daily-sale forms, the totals fields sometimes show a round sum in exponent form, such as "1.7e+07", instead of "17,000,000". Totals must always read as normal grouped amounts, with whole sums carrying no fraction, and an empty field when there is no sum.

Today TBuyCreateForm::RefreshTotals and TForoshDayehForm::RefreshTotals take each Sum(...) column with q.value(i).toString() and pass it to FormatAmount. The engine probably returns these sums as floating numbers. QVariant's toString on a double can give exponent text like "1.7e+07", and FormatAmount only inserts separators into plain decimal text. SumOf in another file already turns a double into plain text: a whole number goes through qint64, anything else through 'f' with 6 places, and trailing zeros and a dangling point are trimmed. Rather than copy that logic into each form, I'll move it into a shared helper next to FormatAmount. It takes a QVariant so NULL and invalid values can map to an empty string, and text that doesn't parse as a number is passed through unchanged. SumOf then calls the helper.

The helper needs a declaration in the header, which also has to include QVariant. Unit tests should check that 1.7e7 and 3e8 come out grouped, that -12.5 keeps its fraction, that a qlonglong stays plain, and that an empty QVariant gives empty text. A form test should type a row with round values and check the text in EEndFeeSum and EEsshatSum.